Text drawn with the stroked fonts in outlined mode is slow, especially at large sizes or when many strings are drawn. Each call builds its own scratch area for the strokes. It then checks every pixel of that area one at a time, with bounds tests on each neighbour, to decide whether the pixel belongs to the outline. The outline should come out faster while staying pixel for pixel the same as today. That includes strokes cut by the clip rectangle, where the edge of the clipped area still counts as outside. Programs that draw a lot of outlined text should not stall on it.

DrawOutlinedStrokes clips the strokes' bounding box, grown by the radius, to the clip rectangle. It then builds a fresh `std::vector<uint8_t>` of mw by mh bytes and fills in each capsule's run on every row with memset. Next it walks every pixel of the area, and the `inside` lambda range-checks each of the four neighbours before reading it. A pixel in the mask goes to PlotAbs when any of its neighbours is outside. That means one heap allocation per call and up to five bounds-checked lookups per pixel, though most of the area is either empty or deep inside a stroke.

I want to remove the allocation and the bounds checks first. The scratch buffer becomes a member, `strokeMask_`, which `assign` resizes and zeroes, so repeated calls reuse its capacity. I also give the mask a clear border one byte wide on every side, with a pitch of mw + 2 and a small `maskRow` helper. With that border every pixel of the area has real neighbour bytes to read. A neighbour off the edge reads as zero, which is exactly what `inside` returned for out-of-range coordinates. So clipped strokes still get an outline along the clip edge.

Since every mask byte is 0 or 1, I can test eight pixels at once. I load the row and its four shifted neighbours as 64-bit words through memcpy. ANDing the neighbours and clearing those bits from the centre word leaves a 1 byte for each outline pixel. I then walk the set bits with `std::countr_zero`, where bit index / 8 is the byte offset. That offset mapping assumes the word load puts the lowest-addressed byte in the low bits, which is true on little-endian targets. I need to check that no supported build is big-endian. Words that are all zero get skipped at once, which covers most of the empty space. SIMD intrinsics would be faster still, but portable word arithmetic is enough and keeps the code plain.

The word loop runs while mx + 8 ≤ mw. Its rightmost read, the +1 neighbour, ends at index mw, which is the right border byte. The leftmost read, at mx − 1 with mx at 0, hits the left border byte. The reads a pitch up and down land in the top and bottom border rows for the first and last rows. A scalar tail handles the columns left when the width is not a multiple of eight, using the same four-neighbour test with no range checks. The header gains the `strokeMask_` member with a short note on its use.

A test should compare the new outline against the old per-pixel rule, pixel for pixel. It should cover areas whose width is below eight, exactly eight, and not a multiple of eight, and strokes cut by each side of the clip rectangle. It should include thick strokes whose interior must stay unplotted and isolated single-pixel runs. It should also make two calls in a row with differently sized areas, to check that the reused buffer carries nothing over.